plugin.ini is shared with other players that use the same Plugins folder, with other copies of this library and with the user's editor. Today `quit` writes both settings back over whatever is in the file, so a value changed elsewhere is silently lost. A file that another program holds for a moment leaves the module on defaults. A store that failed has no later retry promised. The newest choice should win whoever made it. A briefly held file should not cost a session's settings. The header's contract for `initialise`, `configure` and `quit` should state exactly what callers can rely on.

The header now says that `initialise` reads the two settings from plugin.ini and always returns 0. It says `configure` opens a window unless the last one is still open, and loads settings first only before any `initialise`. It says `quit` writes both settings back. Nothing in it covers a file that someone else has changed or is holding. The module is moving to "newest choice wins": it remembers what the file held for each setting when it last read or wrote it there. A different value now means someone else set it, so the module takes that value and does not overwrite it. The doc comments have to say the same thing, or hosts and maintainers will read the old promise that `quit` writes both values unconditionally.

So I'm rewriting the three comments. `quit` writes both settings except one the file now holds with a different value than the module last saw; that one it takes and shows. When the module isn't running, or the file can't be read, it writes only what was set in a window. `initialise` waits up to a fifth of a second for a file another program holds. A file it still can't read is read again at the module's next call that touches files. `initialise` also forgets which window is open without closing it. The consequence has to be spelled out for `configure`: a host that calls `quit`, `initialise` and `configure` on each press of its Configure button gets one more window each time. All of those windows show the same settings and move together. After an `initialise`, a window opens on what was set elsewhere since, and a store that failed is tried again at OK.

Only comments change in this file, so callers don't need to change. What the tests need to pin down is the behaviour the comments describe: a file held during `initialise`, an edit made by hand between calls, a second copy of the library sharing the file, and a retry at OK after a failed store. The session model should also catch up at OK, at the end of a slider change, and at `quit`.